`--list-ports` only enumerates serial ports by name. It cannot tell which port actually has a modem answering on it, so users must guess or try each one. Add a `--probe` option that checks each listed port for a responding modem. `--probe` only makes sense together with `--list-ports`, and using it alone should fail with a clear one-line error. Help text, man page and parser must stay in agreement.

The options tests already hold the parser, the help text and the man page to one shared set of option names. They also check GNU-style forms and one-line error messages through a table of argv rows, each with an expected outcome and message. Adding `--probe` means the parser needs a flag for it, and the help and man page need an entry for it. Otherwise HelpManPageAndParserListTheSameOptions breaks. I'll make `--probe` a modifier of `--list-ports` rather than an action of its own. It means nothing without the port listing, and a standalone probe mode would duplicate the enumeration logic.

Because `--probe` depends on another option, the parser should reject it alone with "--probe needs --list-ports". That becomes a new row in the error table. The help-consistency loop parses each help option after `--console`. For `--probe` that pairing would trip the new dependency error, so in that one case the first argument should be `--list-ports`. The expected help set also has to include `--probe`. Probing itself, meaning opening each port and waiting for a reply, needs to be written where ports are listed. That code probably needs a timeout so a silent port doesn't hang the run.